When making or unpacking SHP graphics with qxtool, the palette has to be a file on disk. The game's own palettes, such as temperat.pal, often sit only inside the game's .mix archives, so users first have to dig them out by hand. It should be possible to name a palette of the game folder set in Quarvex's settings, as game:NAME, loose or archived. A missing palette or an unset game folder should give a clear one-line refusal. The New Library window should also start with the game's palette filled in.

Right now readPaletteFile in the tool commands just reads the given path as a palette file. There is no way to point at the game's palette. The GUI already finds temperat.pal for viewing members, through compiler::findGameFile with loose files allowed, but kGamePalette is private to that browser file. So I'll move the constant into the game_files header and reuse the same lookup in the tool. Inventing a second search would only drift apart from the first.

For a "game:" prefix I lower-case the name and read the settings from settingsFilePath(). Then findGameFile searches the game folder, loose files first and then its archives. readSettings wants a scratch path, so I give it a random temp name. If the settings are missing or name no game folder, the refusal says the spec needs a game folder. If the palette is absent, it reads "The game folder X has no NAME." Both come out through the tool's usual one-line error. The New Library window needs a palette path, not bytes. So I'll add gamePaletteFile, which returns the loose file, or else saves the archive member into the working folder. clear() fills PaletteEdit when a game folder is set and swallows any failure.

The test points XDG_CONFIG_HOME at a temp config and writes settings naming a game folder. That folder holds only a valkor.mix with temperat.pal inside. The test asks for "game:TEMPERAT.PAL" in upper case, which pins down the archive path and the lower-casing. It also checks the exact error text for a missing snow.pal. Since it relies on setenv, it stays off Windows.